On large databases the fast duplicate search compares each outer record with every later record in its range, so at a million records its cost is quadratic even though almost all of those pairs can never match. I want it to rule out such pairs cheaply, without visiting them, while giving exactly the reference search's results in every setting. It should decide for itself when this pays off. Tests and benchmarks need a way to force it on or off, and to tell whether it was used. Searches over turned thumbs may keep scanning every later record.

Today tMatchFinder splits the outer records into chunks, costing each one the width of its range plus 64. FillTiles then walks each outer record's [lo, hi) range in kTile tiles and hands every tile to the scan kernel. The coarse and fine bounds reject most pairs quickly, but every pair still reaches a kernel, so the work grows as n squared. I need a cheaper test that can reject whole groups of inner records at once and that never rejects a real match.

The fine features contain a necessary condition. If I add up the three channels of the four blocks that form each 12 by 12 quarter, I get that quarter's brightness. For two matching patterns, the brightness difference x_q of a quarter is at most 144c for pixels within tolerance, where c is the colour tolerance clamped to 0..765, plus 765 − c for each disturbed pixel. With base 144c and excess D(765 − c), a match needs the sum of max(x_q − base, 0) to stay within the excess and the sum of x_q to stay within the trash threshold. I will lay a four-dimensional grid over these four values. Its cell width is the reach, or a half or a third of the reach, capped at 40 cells per quarter. For each cell I test only its nearest point, and I treat the outer cells as open towards infinity. That makes the filter conservative. I considered sorting on a single projection and scanning a window, but that throws away most of the pruning that four quarters give.

The kernels read contiguous positions, so I have to move the records themselves into grid order: cell by cell, each cell in the search's order, with missing records last and a position of -1. If each cell stays in the search's order, the outer record's [lo, hi) becomes a single run per cell that two lower_bound calls can find. The in-place Reorder has to move the planes, the fine features and the exists flags, and then rebuild the coarse block, which is interleaved by 64. lo_ and hi_ stay in record indices, but the outer record is taken at its grid position. FillIndexed maps the matches back through order and sorts them, because the consumer expects ascending inner records.

The chunk balancing also needs to change. A record's work becomes the records around it, scaled by range / n, plus 64. Records without a position, and records with an empty range, add nothing. The counters record whether the grid was used.

Auto has to be cautious. It uses no grid below 20000 records, and none when the trash threshold is negative. It samples pairs from 768 records, and if more than a third survive the test, the grid is not worth it. The choice of split uses a sample of up to 2000 outer records, charging half of each visited cell's records plus a fixed cost of 100 per cell. Turned thumbs keep scanning, so I only build the grid when orientations are off and there is at least one outer record.

The tests should run the existing randomised equivalence test with the grid randomly Always or Never, and reset it to Auto afterwards. A larger test of about 3000 records should draw repeated, turned and recoloured thumbs, include orphans, and cover inbound, exclusive and same-dimensions options as well as a low trash threshold. It should check identity with the reference under both Always and Auto. With Always, the indexed flag must be set, and at small tolerances with no restrictions fewer than half of all pairs should reach the kernels. The benchmarks should add scan-only runs alongside the grid runs.